The full play-through test, from title to ending, has become hard to read and maintain. Each checkpoint is written out as a click or key followed by a separate screen assertion. Shop trades and party health checks are spelled out by hand each time, and walks take one line per leg. Several includes are unused, and small helpers sit loose at namespace scope. I want the test shortened and made readable, with the same route and assertions and the same checkpoints in the same order. A failure should still show which checkpoints were passed.

Today the TitleToEnding test reaches every screen with a click or key, then calls Reached with Screen(n) inside its own ASSERT_NO_FATAL_FAILURE. That pair repeats for the shop tabs, the menu pages, the system menu and the quick save. Buying and selling each snapshot Money() and ItemsOwned(), click the first row and the confirm button, then compare. The party-health checks are hand-written loops that skip empty slots. Screen, Money, ItemsOwned and MonstersOwned are free functions in the anonymous namespace. The route is kept as a vector of strings and compared against a long vector literal.

My plan is to move those four helpers into the PlayThrough fixture as static members, so everything the test leans on is in one place. I'll add ClickTo and KeyTo, which act and then check the checkpoint. Walk takes a list of arrow-key and cell steps and asserts each WalkToCell. TradeTheFirstRow returns the change in items owned and in money, so the buy and sell sites become a structured binding plus two expectations. PartyHp covers both the "survived with at least 1 hp" case and the "fully healed" case. I'm choosing small fixture methods over a table-driven route because the route mixes walks, talks, battles and save/load. A table would hide that order and make failures harder to place.

Some edge cases need care. ClickTo, KeyTo and Walk use ASSERT internally but return void, so every call site keeps its ASSERT_NO_FATAL_FAILURE wrapper; otherwise a failed checkpoint would not stop the test. TradeTheFirstRow returns a value, so it only clicks and asserts nothing. PartyHp must keep skipping negative party slots, which the condition `m < 0 || …` does. For the full case it compares against maxHp with `>=` where the old loop used equality. That is a little looser, and acceptable only if hp never goes above maxHp. The quick-load step keeps the load click and then uses ClickTo for the "yes" that reaches kZoom, so the order is unchanged.

I'll turn `reached` into a comma-separated string built by Mark. The final check then compares against one readable string literal, and a mismatch prints the whole route as a single line. Mark has to avoid a leading separator when the string is empty.

ConfirmUntil and Key will go through TapKey instead of a Tap followed by RunFrames. The frame counts I pass (4 and 3) differ from the old 3 and 2. I still need to check what TapKey's count means, so that each confirm or key tap still gives the game the same settling time.

I'll drop includes the file doesn't use: BattleLists, BattleMenu, BattleFrameSides, Config, GameData, GameFlags, FrameState, SampleBattle, ShopCommon, SysPanel. Things like GetGameFlag or gRoleStats may reach the file through other headers, so only a build will confirm nothing breaks. Neighbouring menu tests get the same tidying: their shared helpers move into a common MenuPages header, and key tables become tuples. Those need to build with the headers they now include. No new test is needed, since the play-through is itself the test. It must still pass with the identical checkpoint sequence from "town" through "title", and the buy/sell deltas must stay at +1 and −1 with money moving the right way.